The test sources are not formatted consistently. Trailing comments are sometimes padded with extra spaces, and the small per-test Case structs are crammed onto single lines. Other files also lack spaces before cast parentheses. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this file the whitespace drift is small. The "one second" comment after the settle initialiser in measuredGainDb is aligned with extra spaces. The Case structs in HighPassAttenuations and RotatorCoefficients are written as one-line brace bodies, while the surrounding functions put braces on their own lines. The other test files have the same habits, along with static_cast<int>(x) without the space the rest of the code uses. So this is probably a project-wide formatter pass rather than hand edits here and there.

I'll apply the style mechanically. Trailing comments get a single space, and each Case struct gets its braces on their own lines. RotatorCoefficients moves to one member per line, while HighPassAttenuations keeps its comma-separated member list on one line, matching how the formatter breaks them in the other tests. Nothing semantic changes: member order, types and the case tables stay as they are, so aggregate initialisation works the same. No new test is needed. The existing tests passing unchanged is enough.